Pressing Tab in a data-aware memo control inserts a tab character into the field's text instead of moving to the next control, unlike the other edits. That silently changes the stored value and breaks keyboard navigation through forms. Tab should move focus onward and leave the text untouched.

DBMemo derives from QPlainTextEdit. By default that widget takes Tab as text, so a user tabbing through a form lands in the memo and cannot leave it by keyboard. The keystroke also adds a tab to the bound field through onTextChanged. The other data-aware edits are single-line, so Tab already moves focus on from them. The smallest fix is to call setTabChangesFocus(true) in the DBMemo constructor. I prefer that to overriding keyPressEvent or installing an event filter, because Qt then handles Tab and Backtab itself and Ctrl+Tab probably still works. A literal tab can no longer be typed, which I accept in exchange for consistent navigation.

The test puts a memo bound to Voditel in a window with a QLineEdit after it. It shows and activates the window, focuses the memo and sends a Tab click. It then checks that the text is still "Иванов И.И." and that focusWidget() is the line edit.